The day view's text formatting is split across layers that should not own it. Clock strings, rise/set wording, compass points and number formatting live in the astronomy and solunar computation code. So those libraries carry display concerns, and the formatting code has to reach into both of them. I want all of the shown text for a day to come from the format layer, with the computation layers only producing values. Every string the window and JSON show today must stay exactly the same. This matters because the day output is growing machine-readable fields alongside the display text.

Today `TextsOf(const solunar::Day&)` and its helpers build every display string by calling into two other namespaces. Times and event wording come from `astro::FormatMinutes`, `astro::SunEventText`, `astro::MoonEventText`, `astro::FormatTruncatedHoursMinutes`, `astro::CompassPoint` and `astro::kNoCrossingText`. The numeric and date strings come from `solunar::FormatDecimal`, `solunar::ShownDecimal`, `solunar::FormatClock`, `solunar::FormatDayMonthYear` and `solunar::FormatGrouped`. So `astro` has a time-text unit whose only job is presentation, and `solunar` has a display-formats unit of the same kind. The code that is actually about formatting is a consumer of both.

The fix is to move that code into `corvane::format` rather than wrap it. The time-text unit, apart from `SolarNoonText`, moves into the format tree and namespace. Inside it, the astro names it works with need explicit qualification: `astro::SkyEvent`, `astro::SkyEventKind`, `astro::TruncatedTime`, `astro::ShownMinutes` and `astro::TruncatedHoursMinutes`. The pure computations stay in `astro`, because they are not text. The number and date helpers probably move the same way into a format-side number-text unit. Once that is done, this file includes the two format headers in place of the old ones and simply drops the `astro::` and `solunar::` prefixes on those calls. The solunar data types it reads (`solunar::PeriodTimes`, `solunar::PeriodRun`, `solunar::SkyPositions`, `solunar::Day`) stay qualified, because they remain in `solunar`.

I could instead leave the originals in place and add thin forwarding functions in `format`. That keeps the dependency I want to remove, and it leaves two names for each function. Moving is cleaner.

`SolarNoonText` in the old time-text unit is the one odd piece. It mixes a computation (`SolarNoonHours` for a place and date) with formatting, and nothing in the day text uses it, because this file formats `day.SolarNoonHours` directly. It does not belong in `format`. The sun tests use it, so it becomes a small local helper in that test, built on `format::FormatTruncatedHoursMinutes`. That test also needs `using` declarations for the format functions, since it stays in `corvane::astro`.

Name lookup needs care. `SunEventText` and `MoonEventText` are now called unqualified from `corvane::format` with an `astro::SkyEvent` argument. Argument-dependent lookup will also search `corvane::astro`. If any old declaration of those names survived there, the calls would become ambiguous, or would quietly pick the old one. So the old declarations have to be fully removed, not just left beside the new ones. The same applies to any other caller of the old headers; I still need to look for those across the project and repoint them. The neighbouring JSON builder is also changing to emit instant fields, and it will keep using `astro::TruncatedHoursMinutes` directly, which is fine.

Tests should pin down that the output is byte-for-byte what it was. That covers `SunEventText`'s leading-space forms " ****" and " ____" and its "----" for no event, against `MoonEventText`'s "****", "____" and `kNoCrossingText`. It also covers the period caption marks " < ", " > " and " - ", and compass points taken from the two-decimal shown azimuth. Truncated solar noon and the grouped moon distance with its " kms" suffix belong in the same checks. The existing `SolarNoon` test, now using the local helper, should pass unchanged.